The pickers `maxmin_pick` and `leader_pick` only measure distance as Tanimoto. Users who diversify or cluster fingerprints under another similarity, such as Dice, cosine or a Tversky weighting, have no way to ask for it. They have to pick elsewhere or accept a metric that does not match the rest of their pipeline. Both functions should accept `metric`, `alpha` and `beta` keyword arguments. The defaults are `metric='tanimoto'`, `alpha=1.0` and `beta=1.0`, so existing calls behave as they do today. Both pickers should honour the chosen metric when deciding distances.

Today the binding for `maxmin_pick` binds seven parameters: path, n, seed, first_picks, references, n_threads and progress. `leader_pick` binds six: path, threshold, n, first_picks, n_threads and progress. Each builds its engine request (`MaxMinRequest` or `LeaderRequest`) from those values alone. Nothing at this layer carries a choice of similarity. The engine side is being generalised over a distance or measure type: `LeaderRun` becomes templated on `Distance`, and `MaxMinRun` on `Measure`. The binding therefore needs to pass a metric description into both request structs.

I will append `metric`, `alpha` and `beta` to the end of each parameter name array. Placing them last keeps every existing index and positional call intact. The required-count argument of 2 in each `FunctionSignature` stays the same, so the new parameters are optional. For maxmin they land at bound[7], bound[8] and bound[9]; for leader at bound[6], bound[7] and bound[8].

Parsing all three in one shared converter in a new binding header is better than three separate converters in each function. Alpha and beta only mean something together with a Tversky-style metric. A single place can default missing values, check names and reject inconsistent combinations the same way for both pickers. The converter runs alongside the other argument conversions, before `map_path`, so a bad metric fails without mapping the file. The resulting value then goes into each request as a new trailing field. That means the engine request structs and the pickers' docstring signatures also change, as does the header comment on each function.

Edge cases are worth pinning down in tests. Omitting all three keywords must reproduce the Tanimoto picks exactly. An unknown metric name should raise rather than fall back. Alpha and beta given with a metric that ignores them need a decided behaviour, probably an error or silent acceptance, and the converter must check which. Under Dice or cosine an empty row is at distance 1 from itself, so the leader picker must still pick such a first pick only once. The test should give first picks that are empty rows and confirm they are not picked again. The tests should also pass the new arguments both by keyword and positionally for each picker, to confirm the index offsets.